Plugins can answer a track's playback request by handing the player raw bytes instead of a URL, through `playback.setByteStreamSourceAsync` followed by `playback.pushBufferAsync`. Nothing currently pins this behaviour down. Bytes a plugin pushes before the player opens the stream should be held, not lost. A plugin whose `setPlaybackSourceAsync` finishes without choosing either a URL or a byte stream should fail the track with a clear reason. Pushing bytes when no stream is open should fail the host call. Without coverage, any of these could break silently for plugin authors.

The plugin tests live in the `BadPluginTest` fixture. It already gives me `install`, `load`, `run` and `snippetError`, and the malformed-argument cases use the same fixture, so I am adding one more case there rather than building a new fixture. I install two plugins. `e-bytes` selects a byte stream for the track and immediately pushes three bytes. `f-nothing` has a `setPlaybackSourceAsync` that resolves without doing anything. I then ask each source, through `playbackInputAsync`, what the player should open.

For the byte plugin, the test should check three things. The returned `PlaybackInput` has kind `byteStream`. It carries a non-null `stream`. `waitingBytes()` reports 3. The push happens before any player has opened the stream, so this count is exactly what proves early bytes are buffered rather than dropped. I compare against `3u` to match what is probably an unsigned count.

For the plugin that chooses nothing, I use a try/catch instead of `EXPECT_THROW`. I want to inspect the message, and I also want `ADD_FAILURE` if the call unexpectedly succeeds. I match the substrings "chose no URL or byte stream" and "No byte stream is open" rather than the full messages, so the test does not break on wording around the key phrase. The last check uses `snippetError` on `f-nothing` to push a buffer with no stream selected, which should fail the host call. Whether the host-side checks behind these messages already exist still needs a look in the source and playback code. If they are missing, they have to come with this test.

While I am editing the file, I am also putting the `core/model`, `core/stores` and `core/utils` includes in alphabetical order. The same ordering fix is being made in the other file that includes `file_cache.h`.